The buttons in a row's actions cell cannot be reached from the keyboard. None of them is marked as the default. A double click beside them does nothing, and the buttons and their spacing take more width than they need. Rows should offer one default action that is drawn as the default button. Enter on that cell should run it, and so should a double click on the empty part of the cell. The cell should also be narrower.

Right now the delegate only reacts to a mouse release on a button. It swallows double clicks, returning true for MouseButtonDblClick and doing nothing else, and it never sees keys at all. A delegate only gets key events through an editor, and this cell has no editor. So for the delegate to catch Enter, I watch the view itself with an event filter. It acts only on Return or Enter with no modifiers, only when the view's current index belongs to this delegate, and only when a default action is set. Events for any other object fall through to QStyledItemDelegate::eventFilter, so editor handling keeps working. The view is held in a QPointer, and the filter is moved when the view changes.

The default action is also a QPointer, so a deleted action is simply ignored. When it is set, paint adds DefaultButton to that button. On a double click away from any button, the cell is made current first, then the default action is triggered. I'm shrinking ButtonSize from 24 to 22 and adding a Gap of 2. That Gap replaces the hard-coded 4 in buttonRect and the 8 and 4 in sizeHint. The height stays ButtonSize + 4. The callers then need to pass the default action and the view. Tests should check that Enter runs the action and that the button is drawn as the default.